The reader cannot use a data file whose path is longer than 255 characters. This happens when the file is named on the command line, and also when EKLA.DAT sits beside the program in a deeply nested folder. The path is cut short. The reader then reports the file as not found, asks for a disk to be inserted, or could open a different file that happens to match the shortened name.

Long paths should be used whole, up to the host's own limit. A path beyond that limit should simply fail to open. Messages that show such a path should stay readable on screen.

Today `CutPath` trims every data file path to `kPathMax`. `LocateDataFile` runs both the command-line name and `ProgramDirectory + "EKLA.DAT"` through it. `ScanDataFile` only adopts the resolved full path when it fits within `kPathMax`, and otherwise keeps the path as given. Below that, `tk::FileExists` cuts the name to its own 255-character limit before `FindFirst`, and the pc layer caps paths at 255 through `kMaxPath`.

So a file in a deep folder is looked up under a truncated name. Whichever way it goes wrong, it goes wrong silently. Raising the cap to a bigger number would only move the problem, because any cut can still name another file.

I would rather hold paths whole everywhere and let the host reject what it cannot handle. `CutPath` returns the string unchanged, with a comment saying why. `LocateDataFile` assigns the path directly. `ScanDataFile` always takes the resolved path. `FileExists` passes the name through uncut. In the pc layer, `kMaxPath` becomes 4095, the host's own limit, and `ResolvePath` fails with `kPathNotFound` once the resolved path exceeds it. That way an over-long path fails at open instead of being shortened.

Once paths can be thousands of characters long, every message that prints one would flood the screen. This covers "not found or empty", "Reading Ekla data from", "Insert disk with file", and the missing "index" crosslink message in another file. I want a display-only shortener, `ShownPath`, placed in the messages header. It leaves short paths alone, keeps the start and the tail (the file name) with an ellipsis between, and stays within about 160 characters. The stored `DataFilePath` itself must never be shortened.

Tests should cover several cases:
- Depths past 300 and near 3900 characters, with the file both named on the command line and found beside the program. The log should show no "not found" and no "Insert disk", and should reach the article text.
- A direct `ScanDataFile` call, checking that the full resolved path is stored while the message shows the first 20 characters, "...", and the tail.
- At the pc level, `Open`, `Create` and `ResolvePath` on a path of about 600 characters.
- The existing error-code test moved from 256 to 4096 characters, so it still expects `kPathNotFound`.